A long package name on the main window is cut off today. The centred name label keeps to a single line and ends in "..." at the window's edge once the name is wider than the window can be, so users never see the full name. I want a name that does not fit to wrap onto a second line, or more, with the label growing to hold it. A name that already fits must look exactly as it does now. The window and the other controls should make room for the taller label and not overlap it.

Today the centred label is made with an end-ellipsis style. The current test shows this: it reads the label's style, clears SS_ELLIPSISMASK to get a wrapping rendering, and checks two things. A short name paints the same either way. A long name puts ink in the last 20 columns because it runs to the edge and ends in "...". The comment in Form::HoldWidth also says a text wider than the screen ends in "...". So the truncation is intended behaviour now, and I am changing it.

I could widen the window further, but it is already capped at the work area. I could shrink the font, but then the name would look different for long names only. Wrapping is what users expect. It means a label that wraps by default and grows taller when its caption needs more lines. Controls below it move down, and the window, or the page control and its pages, grows only as much as it must. If the window no longer fits the screen, it is rescaled, and after the font changes every control is fitted again, because the text can break into a different number of lines.

Two edge cases matter. A single word longer than any line must be broken inside the word and must not widen the drawing area, which is probably what SS_EDITCONTROL and DT_EDITCONTROL are for. The other is the rescale case, where smaller fonts can produce a different set of lines than simply scaling the old ones down. The all-windows layout check also has to measure wrapped text at the control's width rather than as one line, and it should run with long names, both made of words and as one unbroken word.

In this test I reverse the comparison. The label's own rendering must equal its rendering with SS_ENDELLIPSIS added, so a name that fits looks as it did when it kept to one line. I record the client height for that name. After setting "Example Editor Professional Edition", the client height must be larger than that one-line height, and there must be non-background ink at some row at or below it. The Painted buffer is laid out column by column, so the row of each pixel is its index modulo the client height.